A few lines in the benchmark source run past the column limit. They are the temp-folder template built in the TempFolder constructor and the byte buffer set up in BM_PlainWriteSyncRename. Other sources in the project are being rewrapped the same way. The file should follow the project's formatting style so that formatter checks pass and diffs stay clean.

The TempFolder constructor builds the mkdtemp template from fs::temp_directory_path() and "skirmish-bench-XXXXXX" in one long statement. BM_PlainWriteSyncRename declares its const std::vector<uint8_t> of game::kBattlefieldBytes sevens in another. Both run past the column limit the rest of the codebase keeps to. The fuzz helpers, the painter and the seed generator are getting the same treatment, so this looks like one formatter pass and not hand tweaks.

I'll wrap each statement the way the formatter would. The template gets a break after the equals sign, and the vector arguments continue aligned under the open parenthesis. Behaviour stays the same: the template text, the buffer size and the fill value 7 are untouched. I'll leave the benchmark logic alone, since mixing real changes into a formatting pass makes review harder. There's nothing new to test. A build plus a formatter check in dry-run mode over the file should show it is already clean.